The chart drawing tests repeat the same scaffolding again and again. Each one sets up a white image of the plot's size, draws a chamber's curves into it and builds a segment-by-segment reference with the plot clip, pen style and scale. Then it counts differing pixels in a hand-written double loop. The plot geometry 40, 20, 938, 522 is retyped in every test. The duplication makes new comparison tests tedious to write and easy to get subtly wrong. I want these tests to share this setup so each one states only what it checks, with the assertions unchanged.

In the ChartDraw fixture each test today calls MakeChartScale(view_, 40, 20, 938, 522) itself. Three tests compare DrawCurves against a reference: MergedColumnsLookLikeEverySegmentDrawn, ColumnsOfALongWindowCoverWhatEverySegmentCovers and ColumnsOfUnevenlySpacedSamplesCoverWhatEverySegmentCovers. Each one fills a 1005×571 RGB32 image with white. It paints DrawCurves into one copy. Into the other it clips to QRect(40, 20, 939, 523), walks VisibleSamples and draws each segment with a two-pixel square-cap, bevel-join pen. The tests differ only in which colour each segment gets, or whether it is skipped for a time gap. They also differ in whether pixels are compared exactly or only for the curve colour. AColumnKeepsTheExtremesOfEveryRunOfAPen repeats the first half of this as well.

I want to pull out the repeated parts. The first is a Scale() member that holds the plot rectangle in one place, which AtSample and the other tests will use. The second is a static White() that gives the blank canvas. The third is Curves(r), which paints only DrawCurves for one record, with the other two chambers null. The fourth is Segments(r, pen), where pen is a std::function taking the index within the visible window and the sample index. It returns an optional colour, and nullopt means the segment is left out. I pass both indices because the merged test picks from CurvePens by window index, while the gap tests need the sample index k to look at e[k - 1] and e[k]. The last is Differing(a, b, only). With no colour it counts raw pixel mismatches. With a colour it counts pixels where exactly one image has that colour. This is the "gap marks aside" comparison: the hatching DrawCurves adds does not count against the reference.

I could fold the reference drawing into a single-colour helper. I reject that because the merged test needs a different pen for each segment, and a callback covers both cases without extra overloads. In the reference the QPainter must end before the image is returned or compared. Curves and Segments should each call end() explicitly, as the old code did for the reference painter.

There are edge cases in the loop bounds. The old merged test looped over int32_t j and cast it. The uneven test already looped over size_t from range.first to range.end. The helper will use the size_t form and compute the window index as k minus range.first. This relies on range.first being at least 1, because of k - 1, which the existing loops already assume. The merged test used to pass the same range to CurvePens. Now it recomputes VisibleSamples from Scale(), which should give the same range because the scale is identical.

Behaviour of the tests must not change. The same thresholds stay: zero differing pixels, black present in the merged image, and more than 1000 curve-coloured pixels in the long-window tests. I will also collapse the three outside[c] expectations in CurvesStayInsideThePlot into a loop that prints the chamber number on failure. That makes a failure easier to read without changing what is checked. The new helpers need the functional and optional headers.

The proof is that the refactored tests pass exactly as before. It is also worth keeping the merged test's check for black pixels, so the reference is not trivially equal to an empty image. Running the suite is how I'll confirm the helpers reproduce the old references pixel for pixel.